Extraction resolves the target folder once, but later writes below it still go by path. A link or mount point planted inside the target, before or during a run, can therefore be written through. Writes under the target should stay on the folders actually held open, and any folder found to be a link should be refused as a link. The tools needed for this should be shared rather than kept private to one file.

This header offers OpenRelative, which opens exactly one name component relative to an open parent handle. It rejects an empty name and any name containing a separator. The folder-tree work that makes extraction relative to held folders needs two more things here. One is a fresh handle to a folder it already holds: the same folder, whatever its name now leads to, with a directory listing of its own and without touching the original handle. The other is a way to tell whether two handles refer to the same file. CFileIdentity already exists, but it is private to the holder file. I am moving it here unchanged, and the volume serial plus the 64-bit file index stay the comparison key.

For the reopen, NtCreateFile with an empty name relative to the folder does what I want, but OpenRelative refuses empty names on purpose. I am not loosening that check. Instead I will split the NtCreateFile call into an internal CreateRelative that does no name checking. OpenRelative keeps its single-component check and then calls it. ReopenFolder passes an empty name, full sharing, the open disposition and the directory option. Tests should pin down that OpenRelative still rejects empty names and names with separators. They should also check that ReopenFolder yields a handle with the same identity as the original, even after a mount point is set on the folder while it is held open.